The test that saves questions per level only runs with the program in a plain temporary folder. Real installs often live in paths with Cyrillic letters and spaces. The same numbering behaviour (ser0.tx, ser1.tx, per-level counters) should be checked there too, so encoding or path bugs in saving get caught.

Right now saveNumbersPerLevel runs once, against the fixture's own temporary directory. TProgramFolderFixture always puts the program folder at FDir.path(), and RenewFolder has no way to choose anything else. So the way question files get saved under a Cyrillic, blank-containing path is never exercised. I'm giving the fixture a subfolder argument that it creates with mkpath, and Path and ExeDir will resolve against that subfolder. RenewFolder will pass the argument through.

In the test itself, a data function with two rows seems better than copying the whole test: one row is the plain program folder, the other is CyrillicFolder. For a non-empty folder the test renews the fixture inside it. It then rebuilds the level folders with MakeLevelFolders and re-runs Form2->FormCreate, so the form picks up the new program folder. The empty row keeps the existing setup as it is. The expectations stay identical for both rows: Ser/ser0.tx first, then ser1.tx, with only the chosen level's counter advancing.